When an endless game is lost, the game-over figures do not yet show how deep the player got, and it is not clear that the scene reliably moves from the figures to the endless ending and then off the field. The statistics dialog should show the depth reached, formatted from the layout, as its first row and the score as its second. Answering the dialog (and declining the score hand-over if asked) should lead to the endless end and then leave, with the menu button slid away. A game-over countdown of zero or less should end a blocked game at once.

The endless scene already has a top-alarm countdown. When a due row cannot enter because the top is occupied, the scene stops the field and, once INT_GAME_OVER_TIME_ENDLESS has run out, moves from Playing to RockFall and records SaveState::Lost. An existing test covers exactly that. What happens after RockFall in endless mode is much less tied down. The player should see a DIALOG_HIGHSCORE_STATS dialog whose rows carry the depth reached, then possibly the score hand-over question, then the EndlessEnd phase and finally Leave. Nothing pins the contents or the order of those steps today.

The depth is a float in the game stats, and the on-screen label uses STRING_DEPTH_LABEL_TEMPLATE with two decimals. For the summary I want one decimal, and I want it to come from the layout like every other text, so I am adding a STRING_GAMEOVER_DEPTH_FORMAT resource with "%.1f m". I could reuse the live label template instead, but then the summary and the HUD could never differ. A separate string keeps the two independent and lets translators change it. The scene code in the other files still needs to read this resource when it fills the stats rows. I need to check that it falls back sensibly if the resource is missing.

To check the rows, the test needs the values handed to openGameOverStatsDialog. The recording services in the field-test helper build the dialog, but I am not sure they keep the row strings. So I am writing a small FigureServices subclass. It overrides that one call, copies the values vector, and then delegates to RecordingServices so the dialog is still built and shown. The test installs it at the start and reinstalls the fixture's own services at the end. It also resets scorePending and uploadScore so the following tests do not inherit that state.

The lost-game test fills the top row with blocks so the next row cannot enter, and sets the score to 75. It then waits for GameOver and checks that every cell of the field is empty, because the rock fall should have cleared it. It waits for the dialog to be on the canvas, checks its name and checks that it has five rows. It compares the first row against a depth formatted with the same "%.1f m" from getGameStats().depth, and expects "75" as the second row. The score hand-over question may or may not appear, depending on the services, so the test answers "no" only when DIALOG_UPDATE_SCORES is open. After that it requires EndlessEnd, then Leave, and a menu button x at or below minus its width plus one, meaning it has slid off.

The second test covers an edge case. If INT_GAME_OVER_TIME_ENDLESS is 0, the countdown probably has no ticks to run. Depending on how the remaining time is computed, it could then never reach its end condition, or it could divide by zero. The rule I want is that a non-positive time ends the game right away. So the test swaps the layout value to 0, blocks one top cell, waits for isTopAlarm, and then requires RockFall within three frames. In the scene this probably means treating a time of zero or less as already expired, rather than comparing the elapsed time for equality.

Both tests depend on the runUntil frame limits shown in them. The limits are generous for the slow phases, so the tests only fail when a transition never happens, not when one is slightly slower.